Drawing a picture through the window drawing context shows nothing. Draw only settles the effective options, clears the change record and resets any palette the caller asked for; it never makes rows, never builds a display palette and never keeps the cached tiles in step with where the picture lands in client coordinates. Displays of 256 colours or fewer need a palette that reflects the picture's own entries or the chosen dithering option, with the monitor gamma applied. The context should really draw and hand back the palette it used, so pictures appear correctly on every display depth.

Today Draw resets the caller's palette, intersects pictureRgn_ with the clip and returns early when nothing is left. Otherwise it calls SettleOptions and ClearChanges, inside a catch-all that leaves the window as it is. No bitmap is produced, and the palette pointer stays empty. UpdatePictureRgn maps the picture rectangle to client space with WAToClient, but nothing else learns about that area. That matters now that the context owns a tile grid whose area has to match the picture's client rectangle. I will compare tiles_.Area() with r after each update and call SetArea only when they differ, so an unchanged area does not throw away cached tiles.

The colour work depends on the subclass. The true-colour and optimised-palette contexts decide when a palette is rebuilt and which fallback applies. The base class should only supply building blocks those subclasses can share. FillOptionPalette asks the dithering library for the palette of a ZV_CDOPT by creating a dither with an output LOGPALETTE, then frees it at once. It reports false when creation fails or no entries come back, so a caller can tell "this option has no palette" apart from a real one. FillPicturePalette copies up to 256 entries from the picture itself, for the indexed and grey types. ApplyGamma runs each entry through gammaTables_ unless the gamma is the identity. On palette displays gamma reaches the screen through the palette, which is also why CorrectOutputRow stays a no-op here. GetDitherTables returns no table and optionPalette_, and the optimised subclass overrides it. SetBandIndices records the band width, the bits per pixel and an identity index table 0..n-1. With n of 0 it marks that there is no palette-index table, which is the 24-bit case.

The old Draw body goes away from this spot. Rendering probably moves into the new private Render and band path declared in the header, and I still need to check that Draw is reimplemented there with the same clip handling and the same failure behaviour.

Tests should pin a few things down. A moved transform should resize the tile grid, and an unchanged one should not. ApplyGamma at 100/100/100 should leave entries untouched, and any other gamma should map every entry through the tables. An option with no palette should make FillOptionPalette answer false. SetBandIndices with n of 0 should give an empty table and paletteIndices false, and with n of 256 it should give 256 sequential indices at the requested bits.